The certificate-delete confirmation is a bare, fixed-size popup with no title. Pressing Enter confirms it, so a stray keypress deletes a certificate. Its text has a typo ("realy"), and it gives no hint of which file goes or where a backup might be kept. The confirmation should be a proper framed dialog with a title and a warning look. Cancel should be the default, so deleting always takes a deliberate choice. The question should name the file being deleted and the backup location.

Today ConfirmDialog sets Qt::Popup, and the test's confirm helper only reads the question if the widget is a popup whose minimum size equals its maximum size. That check matched the old look and nothing else. Once the dialog becomes a normal framed window, the helper would report no question at all, and every confirm-based check in TestDialogs would fail. I am rewriting the helper to check the properties that now matter: windowType() is Qt::Dialog, the window title is not empty, and the Cancel button in buttonBox is the default. That way the test pins down the safety property, not the exact size. The callback parameter becomes `dialog` rather than `popup`.

The single-string compare in window() also has to go. The question is now several lines. Its first line should read "Do you really want to delete the certificate?", which fixes the spelling, and the rest should mention the key path under OpcUa/pki/own/private and the .backup/<date-time> folder beside it. So I take the first section before '\n' for an exact compare, and use contains() with the mox() path helper for the two paths. Exact wording of the rest stays free to change. On failure, QVERIFY2 prints the whole question so it can be read.

The certificate dialog's wording and the window title on ConfirmDialog are set elsewhere, and they still need a look to make sure they match. The later loop, which calls confirm(button) with OK for every offer, now also depends on every such dialog having a title and Cancel as the default. That is what I want: every deleting prompt behaves the same way.